The T8 family and the generic table receiver each keep their own table machinery. Each has its own way of storing current and pending values, its own bounds checks and its own rule for falling back to the current value. The T8 side also needs a parallel enum of list ids just to find a table. The two should share one table store, so that every receiver behaves the same and the family can look tables up by parameter. The T8 status-packet check should also be given the length of the packet it inspects, not just a pointer to its bytes.

Today T8VBase carries a `ListId` enum with one constant per list. It has a `ListSpec` struct with a `pending` bool and a clear text, a `kLists` array indexed by that enum, and a static `listIndex` that maps a parameter to its list. `VIDEO_PID` and `DATA_PID` share one list there, and `listIndex(SYMBOL_RATE)` yields -1. Entries come from `listEntry(list, set, row, entry)`. Separately, TableReceiver builds a `Table` per parameter in a map. It keeps `current` and `pending` vectors, finds a flat index with `entry()`, and its `read` returns the pending value when set and the current one otherwise. These are two copies of the same idea, with different indexing and different edge rules.

I want both on one store keyed by `ReceiverParameter`. Its specs carry rows, entries, enumerated, a kind (pending or not) and a clear text. I could keep `ListId` and only move storage underneath it, but then every new table needs an enum entry, an array slot in the matching position, and a `listIndex` case. Keying by parameter removes that bookkeeping. The store's `spec(p)` also covers aliases like `VIDEO_PID`/`DATA_PID` by returning the same spec pointer, and gives nullptr for a parameter with no table. So T8VBase gets a `kTables` array of specs, and TableReceiver's `addTable` turns into adding a spec and storing the initial value in every entry.

The old TableReceiver mapping needs care. A table added with `cols == 0` was one-dimensional with `rows` entries, indexed by `i` with `j < 0`. In the shared shape that becomes one row of `rows` entries, so `addTable` has to swap the arguments when `cols` is zero. A `locate` step then has to turn the old `(i, j)` call shape into a row and entry, or report failure.

There are two access paths, and the test must tell them apart. `read(p, set, row, entry)` is the lookup callers use. For a table without pending entries it serves the current entry for both sets, which is what `listEntry` did when the pending list was absent. `slot(p, set, row, entry)` is the raw storage. It should be nullptr for the pending set of a non-pending table and non-null otherwise. Bounds stay as before: row -1, and an entry index equal to `spec.entries`, both give nullptr. The last valid entry exists and is unset in a fresh model. Enumerated tables such as `IP_REMAP_ACTION` still hand back `EnumeratedReceiverParameter` objects, while `PID` entries do not.

The test reaches the tables through a small subclass. Since `listEntry` goes away, the probe should return the protected `m_tables` instead. The loop runs over `kTableCount` and `kTables`, using `spec.parameter` rather than a list index. The test still builds a T8D from the `0x0202` reply and checks every table, to pin down that every model has every table even when it declares no video programs. The final asserts move from `listIndex` comparisons to `spec()` pointer comparisons.

Alongside this, `acceptStatus` takes the packet length, so the check knows how many bytes it may look at. The status-packet test now passes the size of each case's byte vector as an int. Callers of `acceptStatus`, and the T8VBase code that used `listEntry` or `kLists`, still need a look to move them to the store. The header should drop the includes only the old list code used.